Several short helpers in this posterize source file are squeezed onto single lines, unlike the multi-line function bodies elsewhere in the file. Please make their layout match the rest of the file so it reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Three helpers are written with the whole body on the signature line: EdgeBelongsAbove, PassesBandTest and HeldLevelCount. Functions like TopRuleThreshold and PosterizeLevel already open the brace on the signature line and put each statement on its own indented line. The one-liners stand out, and any later edit to their logic would show up as a change to the whole line. I am purely reformatting, putting each return statement on its own four-space-indented line with the closing brace below it. I leave the expressions alone. That keeps the strict less-than when EdgeBelongsAbove is true and less-than-or-equal otherwise, plus the std::clamp between MinLevels and MaxLevels.

I could also rewrite the ternary or the equality checks while I'm here, but that would mix a semantic change into a layout change, so I won't. Nothing outside this file needs to change. The existing tests should pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't collapse these bodies back to one line.